Each engine result (`Resultado`) carries a stored "saved" flag alongside its list of errors and its text. Nothing keeps the two in step, so an engine can report a save that also has errors, or a failure with no reason given. Callers and tests then trust a flag that may be wrong. Whether a result counts as saved should be asked of the result itself, as one consistent answer for every engine: diary, payments, refunds and year-end closing. All call sites, including the tests, should use that single form.

Today the tests read the public `grabado` member of `tv::motor::Resultado` directly. Some assert it true with `Texto()` as the failure message. Others assert it false and then check that `errores` holds exactly one entry with the expected `campo` and `texto`. The payments and refunds tests compare it with `c.campo.empty()`. The puesto refund test passes it to `prueba::Marcar` to pick between "grabado" and the text. Every engine is probably responsible for setting that flag and for filling `errores` on its own. Two separate writes are the way the two pieces of state come to disagree.

I would rather turn "was it saved" into a query on the result, `Grabado()`, than keep the field and add checks at each engine. Extra checks would have to be repeated in every engine and could still be missed. With a query, callers read one answer, and the type can keep that answer consistent with what it holds. I still need to look at how `Resultado` should compute it. If it follows from `errores` being empty, I need to check every engine that returns a non-saved result. `BorrarDocumentoDiario` with nothing to delete ("Documento no existe.") and `CambiarClaveDocumento` with a missing original both have to carry their reason in a way that makes `Grabado()` false. Otherwise `NadaQueBorrarNoEsBorrado` would change meaning. Other members such as `version` stay as they are. The detail test keeps reading `r.version` after a save.

Every reader of the old member has to move over. That includes the diary operations, manual diary entry, payments, refunds and the closing tests. It also covers the expressions that call an engine and read the flag inline, such as `GrabarDocumentoManual(libros, d)` and `CerrarAnio(libros, Cierre())`. Non-test callers, such as UI code, probably read the flag too and need the same change. I still need to check for those.

The tests already pin the contract that matters. Where the rule cases compare `Grabado()` with `c.campo.empty()` and check `Tiene(c.campo)`, they tie being saved to having no offending field. Where the diary rule cases expect `Grabado()` to be false, the `errores.size() == 1` assertions make sure that failure carries its reason. Each engine should pass these unchanged once it reports through the query.